The zip-building helper in the package tests always stores 0755 for folders and 0644 for files. So no test can make an archive whose entries carry other permissions, such as a read-only folder holding a read-only file. Tests need to set an entry's stored mode when they ask for it, keeping today's defaults otherwise. That lets them check how unpacking copes with such entries, for example when a large archive is stopped part-way.

Today makeZip calls archive_entry_set_perm with 0755 when the Item is a folder and 0644 otherwise, and Item carries only kind, name and data. The unpacking code is gaining its own folder and file modes and size limits. The new tests want an archive that writes a 0555 folder and a 0444 file before an oversized entry of zeros trips the limit. That checks the half-written result is cleared away and nothing stays. I can't build that archive without choosing the stored mode. So I add an int mode to Item, defaulting to -1 as "not given", with an optional mode parameter on makeFile and makeFolder. In makeZip a non-negative mode wins and the old choice applies otherwise, so existing callers keep the same archives.

I use -1 rather than 0 as the sentinel, because 0 is a legitimate mode a test might want. makeLink keeps its default, since link modes aren't needed. Item is an aggregate, so makeFolder must pass an explicit empty data before the mode. The helper's comment should state the defaults.